Removing a dependency and then undoing it does not bring the link back where it was: it is appended at the end of both items' inbound and outbound lists, so link order drifts after undo, redo or a reload. A process's begin-date setter also implies that the model asks the user whether to reschedule the whole process, and the documentation on date propagation, time shifts and duration is vague or out of date. Undo should restore links exactly where they stood. Callers should be able to say whether a process's subitems move with its begin date. The header should state the real rules.

Today the item keeps its links in two lists, m_inbound and m_outbound, edited through insertDependency and removeDependency. Each takes the list and its property key as separate arguments. insertDependency always appends, announcing an insertion at list.size(). removeDependency finds the link and drops it. restoreOutboundDependency, the undo of a removal, gets only the target, the link's ID and its style, and linkItems gets only the two ends and an ID. So an undone removal relinks at the end of both lists. The link comes back, but not in its old place. Because both ends are reordered whenever the link was not last in its lists, the order observers see and the order written to a file both change with such an undo.

I want removal to report where the link stood and restoration to put it back there. I'm replacing the pair with takeDependency, which returns the removed index or -1, and putDependency, which inserts at a given index. Both choose the list with a bool inbound rather than taking a list and a key. The list and key always go together, and passing them separately only allows a mismatched pair such as m_inbound with the outbound key. The destructor already goes through the other ends and can call takeDependency(true/false, …) and ignore the index. restoreOutboundDependency and linkItems gain outboundIndex and inboundIndex. linkItems defaults both to -1, so new links still go at the ends. For cases where a single index is not enough, I'm adding reorderDependencies, which takes a list of link IDs. DMProjectRelations::restoreOrders is expected to drive it, and it becomes a friend, like DMPropagation for the date rules. That class and its handling of unknown or missing IDs still need a careful look. An index past the current end, after other edits, should probably be clamped rather than trusted.

For processes, the old comment on setValidatedBeginDate says the process "asks whether to reschedule". Model code should not prompt the user. The view should ask, using DMScheduler::kRescheduleProcessMessage, and pass the answer as a DMScheduler::RescheduleMode. The default, SetBeginDate, leaves the subitems where they are, so existing callers keep their behaviour, and items that are not processes ignore the mode. The default argument names the nested enum, so a forward declaration won't do and the header has to include DMScheduler.h. I still need to check that this doesn't create an include cycle with the scheduler.

Several comments need to match the rules the code now applies. Validation also checks the ancestors' inbound links, and successors are pushed "just enough". A link into an item with subitems constrains each subitem. A time shift moves items on the working schedule in working time. The duration is working time for items on the working schedule and calendar time otherwise, and loading mends a stale value. setUseWorkingSchedule no longer recomputes while the project is restoring or when the dates are equal. That fits setDuration being the field only, used by loading, undo and recomputing.

addOutboundDependencyToItem also refuses a target on the other side of the project's trees, where one end is in the project and the other is not. Its comment has to say so, along with the fact that a removal records both positions for undo.

Tests should pin down the following. Removing a link that is in the middle of both lists and then undoing it restores both orders exactly. Redoing and undoing again keeps those orders. Setting a process's begin date in each mode moves the subitems only with RescheduleProcess. A link between a project item and a detached item is refused. The schedule tests already expect a finish-to-start successor pushed to the next working window's start, Thursday 8:00 rather than Wednesday 18:00, and a chain running over a weekend.